UTF-8 handling is written out by hand in several places. This file has its own decoder inside Utf8ToUtf16 and its own encoder for Utf16ToUtf8. The Windows-1252 conversion in corvala has a separate decoder as well. The copies check bad input in slightly different ways, so they can drift apart, and none of them is tested on its own. I want a single decoder and encoder in the shared qel library that every caller uses, with dedicated tests. The visible behaviour must stay the same: every malformed byte becomes one replacement character, and valid text converts as it does today.

Today Utf8ToUtf16 walks the input byte by byte. It picks a sequence length from the lead byte, gathers continuation bytes, and then rejects the result if it is overlong (below the per-length minimum), beyond 0x10FFFF, or a surrogate. Any failure, including a truncated sequence or a bad lead, emits one kReplacement and advances by a single byte, so later bytes get a fresh chance. Utf16ToUtf8 pairs surrogates and passes each code point to a local AppendUtf8, which writes one to four bytes. ToWindows1252 in corvala does the same decoding a second way. It rejects 0xC0/0xC1 and leads above 0xF4 up front and checks overlongs per extra-byte count, emitting '?' per bad byte.

The problem is not a visible bug. It is that two decoders describe the same rules in different shapes. They agree on the cases I can trace. A lone continuation byte, a truncated three-byte sequence, overlong C0 AF, an encoded surrogate, F4 90 80 80, and 0xFF each come out as one replacement per byte. That agreement holds only by care, and any future fix would have to be made twice. A shared qel routine that decodes to a sequence of code points, taking the replacement character as a parameter, covers both callers. This file passes kReplacement and corvala passes U'?'. An encoder next to it replaces the local AppendUtf8.

I considered keeping a callback- or iterator-style decoder so Utf8ToUtf16 could avoid building an intermediate u32string. Both callers are simple loops that convert each code point and append it, and the inputs are short text. A plain function returning the code points keeps each call site to one line and makes the tests trivial to write, so I take the small extra allocation. AppendUtf16 stays local, since only this file produces UTF-16. IsHighSurrogate and IsLowSurrogate also stay, because Utf16ToUtf8 still does its own surrogate pairing and substitutes kReplacement for unpaired halves.

The edge cases to keep exact are the replacement granularity and the validity rules. A failed sequence must consume only its lead byte, so a truncated sequence yields one replacement per remaining byte rather than one for the whole run. Overlongs, surrogates and values past 0x10FFFF must all be rejected. The shared decoder has to match that per-byte advance, or both callers quietly change output. Utf8ToUtf16 keeps its reserve on the output string, and the loop body just forwards each decoded code point to AppendUtf16.

Besides this file, corvala's ToWindows1252 switches to the shared decoder and gains the include. Its ToCp1252 mapping is untouched. Other hand-written UTF-8 loops elsewhere in the project probably exist and still need a look, but I am only moving the two I know about now.

The new test should pin the decoder on a table of valid and malformed inputs: plain ASCII, two-, three- and four-byte characters, a lone continuation byte, a truncated sequence, an overlong slash, an encoded surrogate, a code point past U+10FFFF, and a stray 0xFF between letters. Each row should assert the exact count of replacements. A second test should encode one character of each length and decode it back to itself, which also exercises the decoder's default replacement argument.